The device wizard pages still read device settings through the one process-wide registry object. That object holds a single open key at a time, so every read has to be closed again by hand. The device list, name check, type-offer check and existing-device loading all depend on that pairing being right on every path, including loops that skip entries. A missed close or an overlapping use leaves shared state behind for the next caller. Device settings on these pages should be read through a handle that belongs to each read and releases itself, with the same values and defaults as today.

Today the device page gets `GlobalRegistry()` and calls `RegistryOpen` on a path built from `kApplicationKey` or `kRoutesKey`. It reads values through helpers that take the `CRegistry`, then ends with `static_cast<void>(reg.RegistryClose())`. This happens in three places. `GetDeviceType` walks device slots 1..`MaxDevices()` and compares each "Device Type". `IsNameTaken` walks the same slots, skips the page's own id, and compares "Device Name". `LoadExistingDevice` reads the application key first and then the routes key. The close is always a separate statement after the reads. Because the object is global, anything that opens it in between, or any path that misses the close, affects whoever uses it next.

The fix is to read through a local `platform::StoreKey` that is opened with `OpenToRead` and checked against `platform::ERROR_SUCCESS`. It releases itself, so the explicit close calls go away. I also need `QueryString` and `QueryDword` to accept the key in place of the `CRegistry`. The sibling pages (extended style, queue, single file, device list) are being moved the same way, so the `core/Registry.h` include can leave this file. I considered keeping the global object and adding a scope guard around it. That still leaves one shared open slot. A per-call handle matches how the other pages are going, and it removes the need to pair opens and closes by hand.

In the loops I declare one key before the loop and reopen it on each pass. That depends on `OpenToRead` releasing whatever the key held before it opens the next path. The same is true in `LoadExistingDevice`, where the routes key is opened into the same object after the application key. I'll check that this really happens, and also that a failed open leaves the key empty and does not keep the last device's handle. The `continue` on failure protects the read below it either way.

One ordering change needs a look. In `GetDeviceType`, the old code closed the device key before it called `RemoveDeviceRecords(id, ...)`. With the new handle, the key for that same device id is still held while its records are removed. I expect the store to allow that, but I want to confirm that deleting a subtree under a read handle does not fail or leave anything behind. Closing the key explicitly before the removal is a possible fallback.

For values, "Enabled" used to go through `RegistryQueryDWORD` into a `platform::DWORD`. Now `ReadDword` fills a `std::uint32_t` and reports success, and `m_nEnabled` changes only when the read succeeds, as before. "Idle Timeout" still passes `m_dwIdleTimeout` as the fallback, so a missing value keeps the current timeout. Unknown service providers still produce the same `TRACE_FORMAT` error. A passport reader still skips the host, enabled flag and the whole routes key.

Tests should use a fake store and cover these cases. Existing devices fill name (without leading blanks), type, host, enabled state, and the ZEL and ARLO route fields. A missing "Enabled" leaves `m_nEnabled` unchanged. A missing "Idle Timeout" keeps the prior value. Missing slots are skipped in both loops. `IsNameTaken` ignores the page's own device and finds a clash in another slot. `GetDeviceType` still removes records for a matching type, and a second pass no longer finds that device. A case where the application key opens but the routes key does not should leave the route fields unset.